The per-path kernel benchmarks still start their workers through the old row dispatcher's thread-returning start hook. That hook is going away: worker threads are now created inside the dispatcher, with a smaller stack on glibc. The benchmarks need to keep measuring each instruction-set path, and the path process() itself picks, on the same worker setup a real render uses. Otherwise they time a different thread creation from production, or stop building. Adding a path should also no longer mean another template instantiation and another switch case.

Today each benchmark variant gets a WorkerStart, a plain function pointer that returns a std::thread. The path cannot be captured in a function pointer, so the code instantiates startPath once per InstructionSet, and startFor maps the runtime value to an instantiation through a switch. Scalar falls through to the default. The "ours" variant uses startKernel, which runs process() instead. Its comment says a render's workers also clear their bands first, but the dispatch header says the result is never cleared, so that remark is misleading and can go. The timed body is dispatchRows(&frames.rd, start).

The dispatcher is changing underneath this. WorkerStart and startWorker leave the header. Threads are now pthreads with a 1 MiB stack on glibc, and the entry point is dispatchBands(height, BandWork, context), where BandWork is a function pointer that takes an opaque const context plus the band index and row range. A benchmark that kept building its own std::threads would measure default-stack thread creation, not what a render pays. So I move onto the new interface, as the unit tests and onDispatchBands helper in the other files are doing.

The context pointer removes the reason for the template trick. I define a small struct holding the RenderData pointer, the InstructionSet and the active flag. One non-template function, kernelBand, casts the context back and calls process() when active, or processWith(path, ...) otherwise. I considered keeping one function per path and passing only the RenderData as context, but that just moves the switch elsewhere. A single function reading its path from data is simpler, and it matches how the hash test now carries its path. The run lambda takes path and active instead of a start. Registration captures the Variant by value and no longer precomputes a start.

Lifetime is the edge case to get right. The struct lives on the stack inside the timed lambda, and the workers read it through a pointer. That works only because dispatchBands joins every worker before returning, including on the error path where a thread fails to start. The height passed is frames.rd.output.height, which is the same value dispatchRows read. Bands past the last row get empty ranges. process() and processWith should handle firstRow equal to endRow as a no-op, as they already had to under the old dispatcher, but that is worth confirming. Building the struct on each iteration costs nothing measurable next to a frame.

For verification, correctness per path is pinned by the full-UHD hash tests, which now also go through the band dispatcher. Here I mainly need the benchmark names, units, manual timing and the smooth option to stay as they were, and every registered variant to run and reach the same kernel it did before. A quick run of one size per path should show all variants executing and no leftover references to the old start functions.